The two-line plant tests only ever query one line at a time. Nothing checks that both servers keep answering correctly when each line has its own master polling it at the same moment. A regression where concurrent traffic on one line disturbs the other, or where a reply comes back from the wrong unit, would go unnoticed. We need coverage of simultaneous service on both lines.

The PlantOnTwoLines fixture already has a test that walks every line and every unit through mbpoll and libmodbus and compares the holding registers against values_of(line.index, unit). That test is sequential, though, so it never puts the two servers under load together. I want a test that starts one libmodbus master per line, each on its own std::thread, and cycles through UNITS for a fixed number of rounds. In each round it calls modbus_set_slave and reads four holding registers from address 0. If the read does not match the expected values for that line and unit, the test has caught a cross-talk or wrong-unit bug.

gtest assertions from worker threads are not reliable for reporting, so each thread writes its first fault into its own slot of a per-line string vector and stops. The main thread joins the workers and then runs EXPECT_EQ on each slot, tagged with the line id. The fault text names the round and the unit, and it gives either modbus_strerror for a transport error or the printed values for a mismatch. A failed connect is recorded as its own fault and is not allowed to crash anything. This needs a thread include. The test pins down two things: every reply comes from the unit that was asked, and neither line degrades while the other is busy.